When `generate` is asked for person fields (birth_date, age, birth_date_wareki, email, login), each record's texts are built on the writing thread, in turn with the writing. On long runs this work slows the whole output. The wanted outcome is that long runs prepare these texts alongside the writing and short runs stay as they are. Output has to be byte-identical whichever way a run is made, including when it is split into slices. A closed output pipe must still end the run quietly.

Today PersonFields::fill writes a person's texts into PersonTexts itself, because PersonTexts owns a fixed char array of Capacity bytes. fillAs takes `out` from texts.text, records each field's start and size relative to that array when not Joined, and ends by setting joinedSize. Texts made ahead of the writer would each need a whole PersonTexts and its full Capacity array. That array is reserved for the worst case, while most people take far less. It also makes it hard to pack many people's texts one after another into a batch buffer that another thread fills.

So I'm moving the storage out. fill and fillAs take a `char *room` of PersonTexts::Capacity bytes and write from there. Starts are measured from room, texts.text points at room, and the function returns the end of what was written. A batch producer can then place the next person right after that end, as long as it leaves Capacity free before each fill, since fields are copied in whole 32-byte steps past their ends. I use a pointer into caller-owned room rather than keeping a per-texts array. That way one buffer serves a run of people. PersonTexts::text becomes a pointer to const char into that room. In GenerateCommand the in-turn path now allocates one room of Capacity bytes and passes it in. Long runs get their texts from a producer object instead. I collapse fill's dispatch into one returning expression.

Tests should pin down that texts made ahead match texts made in turn. Each run is compared byte for byte against the same records made in slices of 5000. The runs should sit on and around batch edges: exactly 16384 records, one more than that, a far start, the fields apart under tsv, and jsonl. A closed pipe must also end promptly when the producer thread is running.